Each gene's sample presence keeps three bitsets per gene: detected, above the detection threshold, and non-zero. The "above" bitset costs a third of the per-gene presence memory, and its only use is the comparator's exclusive-sample counts. We want presence to hold only detected and non-zero bits, so memory drops, while every pair classification and rejection stays exactly as it is today.

Today SamplePresence packs three blocks of `words_` words into `bits_`: detected, then above, then non-zero. `above()` and `nonzero()` point at offsets `words_` and `2 * words_`. In estimateRatioAndClassify, "above" is used in two places. The early reject popcounts `above & ~nonzero_other` for both genes. The final classification iterates `above1 & ~nonzero2`. An "above" bit is just a detected bit whose count is strictly greater than dl, so it can be dropped. Exclusive samples can then come from `detected & ~nonzero_other`, with an exact `x[s] > dl_single` test on the float counts. The final pass already tests `x[s] > above_x`, and that threshold is at least dl, so detected is a valid superset there.

I therefore shrink the layout to two blocks, with `nonzero()` at `bits_.data() + words_`, and update the comments. The early reject loses its pure popcount, so I count gene1 first and only count gene2 if gene1 exceeds the limit. The `x`/`y` pointers have to be declared before that block. The build function probably still fills three blocks and needs a look. SampleBitsets still offers "above" on request, so that code must be checked separately. A test should pin down that samples exactly at dl are detected but not counted as exclusive, and that classifications match before and after.